XYZ text export writes node coordinates with binary noise. On a grid from 0 to 1 with 21 nodes, for example, the node at 0.45 comes out as 0.44999999999999996. Every number is printed in the shortest form that reads back to the same double, so the noise comes from how the coordinate is computed. Users expect a grid laid out at a decimal spacing such as 0.05 to export x and y values with only the decimals that spacing implies. The first and last nodes must still equal the limits exactly.

Today GridToXYZText computes each coordinate as roughly lo + i·(hi − lo)/(n − 1) in doubles. It then prints the result in the shortest text that reads back to that double. The printing is already faithful, so the noise comes from the arithmetic. The summed binary value for 0.45 is a different double from the one "0.45" parses to, and the shortest text of that double shows the error. There is already a test, LastNodeSitsExactlyOnTheMaximum, because 0.1 + 6·0.1 is not 0.7. That fix keeps the end nodes on the limits but leaves the interior nodes noisy.

I could round each coordinate to some fixed number of decimals, but that discards precision on grids whose limits really are fine binary values. Instead I'll add DecimalNode(lo, hi, n, i). It takes the shortest decimal texts of lo and hi, does lo + i(hi − lo)/(n − 1) exactly in decimal, and rounds once to a double. Nodes that fall on decimal places then parse as exactly those decimals, and node 0 and node n−1 return lo and hi themselves. The header comment on GridToXYZText should also say the coordinates are placed this way.

Some cases need a fallback. When the limits are far apart in magnitude, such as 1e-30 to 1e30, or when a node needs more decimal digits than can be carried, as with one million nodes on 0 to 1, the function should return the plain binary value. The tests should pin down several cases: the formatted text of particular nodes, including 0.45, 10.4, 2e-07 and 0 at the midpoint of −1 to 1; a whole export at 0.05 spacing where every x has at most two decimals across all 48 lines; and the two fallback cases.